When no per-user runtime folder is available, the program falls back to the shared temporary folder. It writes its skin file there and later reads it back. Another user can place a skin file at that name first. The program then either applies that user's styling, which can relabel every button (for example "PAY HERE"), or fails to write its own. The reader also accepts a skin file that someone else owns or that the group or others can write. The program should read only a skin file that belongs to this user alone. Without a runtime folder, it should keep that file in a folder of its own.

Right now `config_from_system` asks Qt for `RuntimeLocation`. If that comes back empty, it uses `QDir::tempPath()` directly as `temp_dir`. The skin reader already opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file and caps the size. So links, pipes and devices are handled. Nothing checks who owns the file or whether the group or others can write it. With the fallback in place, the skin's path sits in a folder every user can write. Whoever creates the file first decides what gets read.

I could only tighten the reader. That stops a planted skin from being applied, but it leaves a gap. If another user already holds the file in a sticky shared folder, this user cannot replace it, and the program would end up with no skin at all. So I do both. In read_skin_file, an `is_ours_alone` check after `fstat` requires `st_uid == geteuid()` and no `S_IWGRP` or `S_IWOTH` bits. For the temp folder, a new `private_folder_in` in its own startup_folders header picks the folder, and `config_from_system` uses it only when Qt gives no runtime folder. The comment there says why: Qt has probably already checked that the runtime folder is the user's own, so that path is left alone.

`private_folder_in` first tries a fixed name, `lexomir-<euid>`, so the same folder is found again on the next run. What may already sit at that name needs care. If nothing is there, I create it with mode 0700. If it is our own folder but open to others (0755), I narrow it to 0700 and keep using it. A link, even one pointing at a folder of ours, must not be followed. In particular, its target's mode must not be changed, which is why I check with `lstat`-style logic. A plain file, or a folder owned by someone else, means the fixed name is taken. In those cases I fall back to a fresh folder whose name starts with the fixed name, probably made the way `mkdtemp` makes one. A companion `is_private_folder` states the condition the result must meet.

The tests need adjusting as well. The reader now rejects group-writable files, so a lax umask in the test environment would make the existing skin tests fail for the wrong reason. `initTestCase` sets umask 022. Giving a file to another user only works as root, so `give_away` looks up "nobody" when euid is 0, and the cases that need it are skipped elsewhere. A small RAII helper sets or unsets environment variables and restores them afterwards.

For the reader, a data-driven test covers a group-writable skin (0664), an others-writable skin (0646) and a foreign-owned skin. In each case attach still returns ok and the engine is called once, but the style sheet stays empty. For the folder, rows cover nothing planted, our own 0755 folder, a link, a plain file and a foreign folder. The test checks three things. The fixed name is used exactly when expected. The result starts with the fixed name, is private and has mode 0700. The link's target keeps its mode, and a second call returns the same folder only for the fixed name.

Finally, an end-to-end case unsets `XDG_RUNTIME_DIR` and `LEXOMIR_TEMP_DIR` and points `TMPDIR` at the test folder. It also plants a "PAY HERE" skin and something at `runtime-<user>` that Qt should refuse. As root, that is a foreign runtime folder in a 01777 folder. Otherwise it is a plain file. The test then asserts that `temp_dir` is our own folder, that our skin is written and applied there, and, as root, that attaching the planted skin applies nothing.